When a file is offered for download, its name goes into the Content-Disposition header unquoted and unchanged. A name with a line break or a double quote can end that header early and start a new header line. The announced name should always stay one well-formed quoted value.

Today `downloadName` takes the part of the path after the last '/' and returns it as is. `viewDownload` then writes it straight after "filename=". Any carriage return or line feed in a file name ends the Content-Disposition line, and whatever follows becomes a header of its own. A double quote would also clash once I start quoting. The header comment only says "the file name that the download answer announces", so the behaviour is not pinned down.

I can escape quotes with a backslash or add an encoded filename* parameter. Instead I drop '\r', '\n' and '"' from the name and wrap the rest in double quotes. That keeps the header simple and costs only those characters. A name that ends up empty still yields "" rather than nothing.

The existing test that expects filename=rec.wav must now expect the quoted form. I also want a new test: a file named a"b\r\nX-Header: 1.wav should announce filename="abX-Header: 1.wav" on a single Content-Disposition line.